The Monte Carlo yield benchmarks still set the check to 400 sample frequencies. The scheme check now finds every extremum of each band instead of sampling a fixed grid, so that setting no longer describes what is being timed. The benchmarks also only cover designs whose pass bands rarely need narrowing down. They should time the check as it works today. They should also add a narrow band-pass case, where most trials have pass-band dips to locate, so that the costly path of the extremum search is measured alongside the existing ladder and Sallen-Key timings.

Both benchmarks, the 10th-order LC band-pass ladder and the 6th-order Sallen-Key chain, set options.check.frequencyCount to 400. The header comment says each trial is checked at 400 frequencies. The scheme check no longer works that way. checkNetwork builds its grid from schemeGrid(requirements, orderOf(network), options) and judges the extremes that bandExtremes finds. The old pointsPerBand and count-driven schemeFrequencies are gone. So frequencyCount is at best ignored, and it may no longer exist on CheckOptions, in which case these lines would stop compiling. I still need to confirm which. Either way I drop the assignments and reword the comment to say every extremum of the bands is found.

Dropping the setting does not fix the coverage gap. With the check now finding extremes, its cost depends on how often a trial's response has dips that must be narrowed down. A wide ladder probably exercises that path only sometimes. I want a case that hits it on most trials: an 8th-order Pi band-pass ladder whose pass band spans 2651.91 to 2812.7 Hz, about 6 % of its centre. It uses a -4.184 dB pass ripple and a -95.1121 dB stop limit, and it is built from bandPassScheme() with the edges overridden. I choose the Pi form so the part count differs from the other ladder. The tolerances are 0.3 % on L and C, which is tight because a band this narrow is very sensitive. checkPassDb is loosened to -5, so trials land on both sides of the limit and the search cannot exit early on a uniform verdict.

The design call goes through std::get<Ladder>. If the design returned something else for this scheme, std::get would throw, and this benchmark would fail rather than time the wrong thing. It reports the same trials/s rate counter as the others and runs in milliseconds, so results stay comparable across the three cases.

A benchmark does not check correctness. The verdicts themselves are pinned by the dense-reference yield test: each trial's checkScheme result must match a dense sweep, and both pass and fail must occur in each table case. The benchmark only needs to build, run, and exercise the narrow-band dip handling.